Removing an armament in the Armaments editor changes the list without the usual document-changed notice, so the caller has to be told separately to mark the document modified. With Undo, Redo and Revert to Saved arriving, every edit, removal included, should count as an ordinary change that can be undone.

Today CEditArmamentsDlg keeps m_bChangedQuietly, which is set when a removal changes the list, and exposes it through ChangedQuietly(). The header comment says why: removal does not raise the document-changed notice, so whoever opens the dialog reads the flag and marks the document modified itself. CEditShipsDlg has the same arrangement for deleting and re-sorting. This side channel does not fit an undo history. Any change reported only through the flag would still have to be recorded as a step by hand.

Rather than keep the flag and teach the caller to turn it into a history step, I am dropping it from both dialogs. The caller then probably has to notice the change itself, most likely by comparing the document before and after the dialog runs. That caller code and the removal path in the armaments .cpp still need checking so nothing reads the flag. A test should check that removing an armament leaves the document modified and that a single Undo brings the armament back.